The tests still each do their own arithmetic for putting a map point into a camera's frame and for finding the measurement a track entry refers to. Several files carry near-identical copies of this. The project-file round-trip test also overwrites one of its saved poses partway through to stand in for the expected identity pose. That makes the check harder to follow and ties it to a mutated input. I want the round-trip test to rely on the shared scene and measurement helpers and compare against a plainly stated expectation. Its coverage of poses, points, flags and reprojections must stay the same.

The round-trip test in WrittenTextReadsBack saves five key-frame poses and a point set as text, then loads them back. It checks the poses, each track's flags and position, and that every measurement lies where the saved pose and point project it. To express that key frame 2 should come back as identity, it currently overwrites poses[2] with a default CameraPose carrying ones on the diagonal, then compares all five poses against the array. After that it reprojects with a local Transform call and indexes target_.measurements through keyFrameMeasurementStart[k] plus GlobalMap::MeasurementFeature(e). Other tests, such as the bundle-adjustor and matcher tests, hand-roll the same transform, projection and map reset. Those are moving to the SceneRender helpers, so this file should follow.

The reprojection should call SceneRender::ToCamera(poses[k], points[t].v, x), the same form the bundle-adjustor test uses. The measurement lookup should go through a helper that takes the map and the packed entry, MeasurementOf(target_, e). It probably resolves the key frame's start offset plus the feature index, exactly as the inline arithmetic does now. I still need to confirm that before relying on it. That keeps the index layout of GlobalMap out of the test body.

For the identity pose, I don't want to keep mutating poses. A mutated input means the reprojection loop silently works on an array that no longer matches what was saved. Instead I'll state the expected twelve numbers for the identity pose as a constant. When i is 2, I pick from that constant, and otherwise from poses[i]. This has the same effect on the pose check, because the old mutation also produced ones on the diagonal and zeros elsewhere. The reprojection loop never reaches key frame 2, because it asserts k is not 2. So leaving poses[2] as saved changes nothing there.

Track 3 is the edge case. Today the code continues past it after the colour check, which skips the flag, position and measurement checks. I'll fold that into the checks themselves: the flag expectation becomes 0 for t equal to 3, and the position loop is guarded by t not being 3. The measurement loop then runs for track 3 too. That is harmless, because the test already expects trackMeasurements[3] to be empty, so it adds no iterations and leaves observed unchanged. The colour check still runs for every track, as before.

The rest is layout. I'll take single-statement loop bodies out of braces in BinaryProject, in SetUp's image fill, and in the cut and header loops of BrokenFilesAreRefusedAndTheMapKept. None of those change behaviour: the bounds, step sizes, header strings and refusal labels stay as they are. Other tests are picking up the same helpers, and one of them, a map-reset helper, also still needs a look. I should make sure those helpers are declared wherever this file already gets its test support from.

The test still has to pin down every fact it did before. Five key frames load, and the track count matches the saved points. Poses 0, 1, 3 and 4 match within 1e-6 and pose 2 is identity. Track 3 has no flags and no measurements. Every other track is solved and an inlier at its saved position, and every measurement reprojects within 1e-5 through its key frame's pose. If the helper's index resolution differed from the old arithmetic, those reprojection checks would catch it.